The profile editor only finds its language file at a path fixed when the program is built. Once the program is installed, moved, or run from somewhere other than the build tree, it loses its texts. It also shows only a generic window icon, and the desktop cannot link its windows to the installed desktop entry. By default the editor should load the English language file that ships with it, wherever the tree has been placed. It should still work, with built-in English, when no file is found. It should show its own icon, and its --quit-after report should say which language file was used.

Right now the editor's --language option takes its default from the compile-time macro QUINDO_LANGUAGE_FILE. That is an absolute path into the source or build tree. An installed or relocated copy therefore tries a file that may no longer exist, logs "language file not loaded", and carries on. The records tool already works around this with its own guess at ../share/quindo/language/english.txt beside /proc/self/exe. The demo and the editor tests use the macro directly. There is a shared helper, FindShippedLanguageFile, that looks beside the program for installed and build trees, and QUINDO_DATA_DIR overrides it. I want the editor to use that helper and not grow a third copy of the search.

The option's default becomes the helper's result, or an empty string when nothing is found. I'm keeping it as an option default rather than resolving it after parsing, so that --help shows the path actually in use. An empty value now means "nothing shipped was found", not a broken path. In that case I don't try to load it. I print a message that names where the search looked: QUINDO_DATA_DIR when it is set, otherwise share/quindo beside the program. The message also says the views fall back to built-in English. That fallback probably depends on the day-type filling code, which seeds built-in English when no table is loaded. That code's comment says so, but I should still check that the editor's other views really hold up with an empty table. If a file is named or found but fails to load, I clear the local path so later reporting doesn't claim it was used.

For the scripted --quit-after run, Finish now takes the language path as well. It prints "language <path>", or "language built-in" when the path is empty, before the profile count. Tests and screenshots can then confirm which file was active without guessing. The lambdas capture language by value, the same way they capture screenshot. They run while main is still inside the event loop, so a reference to the local is fine in practice, but copying keeps them independent.

For the icon, I set the desktop file name to quindo-editor so the window matches the installed .desktop entry. The window icon comes from the theme under that name. The fallback is an icon built from every PNG under the :/icons resource, walked with QDirIterator across subdirectories, so every compiled-in size is offered. If the resource is empty the icon is just null, which Qt tolerates. Whether that resource is actually compiled into the editor target needs checking in the build files.

Other places move with this change. The demo calls the helper and reports load errors, where before it swallowed them. The records tool's LoadLanguage drops its private candidate list. The editor test rig uses FindShippedLanguageFile().value(), so a missing file fails loudly there rather than being silently skipped. The header comment of the editor describes the new default and the extra line in the report.

A test should pin down how the search resolves. An installed layout is bin/ beside share/quindo/. A build layout is found from nested program folders, nearest match first. A bare bin/ with nothing shipped yields nothing. With QUINDO_DATA_DIR set, only that folder counts, with no fallback past it. The test must save and restore any outer QUINDO_DATA_DIR value. For the editor itself, a --quit-after run should show a "language" line naming the shipped file.